The MIDI gob encoding test checks that the widest allowed slot (value 127 on channel 16 of route 8) encodes, but nothing pins the narrowest corner: value 0 on channel 1 of route 1. An off-by-one at the low end of the route, channel or value range would go unnoticed. Both extremes should be checked for acceptance and for exact first-slot bytes.

Right now RefusesWhatWouldOverrunOrChangeTheMessage runs a table of gobs that must be refused, then checks two accepted cases by hand: an unused slot, then the widest slot. It encodes oneSlot(8, 3, 127, 16) with one route byte and compares the first seven bytes against a literal. The low end never gets an accepted case, so a mistake in how route 1 maps to its byte, or channel 1 to its status nibble, or value 0 to its data byte, would only show up if some refusal case happened to catch it. The boundaries are exactly where such mistakes live.

I'll turn the widest accepted case into a small table, matching how the refusal cases are written. Each entry has a name, a gob and the expected first-slot bytes. The low entry is oneSlot(1, 1, 0, 1), expecting 01 01 03 02 C0 00, six bytes against the widest case's seven, so the prefix length has to come from the expected vector's size, not a fixed 7. The iterator arithmetic needs a signed offset, so I cast the size to long. ASSERT_TRUE on the bytes stays, with the name streamed so a failure says which corner broke. No production code changes for this.